The test for a file whose moov box runs to the end of the file only checks adding a cover into a new output file. The in-place write, where the source file itself is rewritten, is never exercised for this layout. Both write modes should be covered: the cover is present, the audio is unchanged and media references still point at the right samples. This matters because in-place rewriting of a trailing moov is probably the riskier path.

Right now MoovRunningToTheEndOfTheFileKeepsItsTracks is a plain TEST_F on UnusualLayout. It writes an m4a, edits the bytes so that moov reaches the end of the file, and records the audio. Then it calls addCover(false, messages) and checks `out` for the same audio, one cover equal to `jpeg`, and no difference in media references against the original bytes. The in-place mode, addCover(true, ...), never runs against this layout. When moov is the last box, growing it in place can behave differently from writing a fresh file, so that path needs the same guarantees.

The file already has a pattern for this. FragmentedWrite is parameterised on a bool and instantiated with "InPlace" / "NewOutput" names. I'll follow it: a MoovToTheEnd fixture that derives from UnusualLayout and testing::WithParamInterface<bool>, a TEST_P that reads inPlace from GetParam(), and an INSTANTIATE_TEST_SUITE_P using the same name lambda. I'd rather do that than add a second near-duplicate TEST_F. Inside the test, I pick the file to check as `media` when in place and `out` otherwise. Audio, cover images and mediaReferencesDiffer are then compared against that file. `bytes` still holds the pre-write source for the reference comparison, so it still works when the source itself is overwritten. If the in-place mode does not handle a trailing moov correctly yet, this test will expose it, and the writer may need a look.